The server password prompt is still called TServerLoginFrm, and its window object name is "serverloginfrm". Those names follow the old T…Frm style and say nothing about what the class is. It should be renamed ServerLoginWindow everywhere it is used, so the names are consistent and the tests stay readable.

This header forward-declares TServerLoginFrm and holds the prompt as std::unique_ptr<TServerLoginFrm> serverLoginFrm. The member sits after mainfrm on purpose: it works on the main window's data module, so it has to be destroyed first. Startup::prepare creates it with nullptr as parent. It then registers a lambda with Connection::setPasswordPrompt that calls ask(server, login). The rename has to reach the class declaration, the constructor and ask definitions, this forward declaration and member type, the make_unique call, and the dynamic_cast in the test that drives the dialog through DialogScript::setNextModal.

I keep the member name serverLoginFrm and its position, so destruction order stays the same. Renaming the member would also mean touching the lambda that calls through it. The Form object name changes to "ServerLoginWindow". That string is probably used as a key for saved settings or geometry, so I still need to check what reads it. The existing test should keep passing unchanged apart from its cast: the prompt text, filling the password, and the OK and Cancel paths.